Spawning a helper that nobody waits for, such as a background mount, can leave a zombie behind: when the separate reaper cannot be launched, the child is never reaped. We also need a way to run a helper to completion on the current thread and find out how it ended, including the end of what it wrote to standard error, so failures can be reported meaningfully.

Today Mounts::mount calls Spawn::start and, if a pid comes back, hands Spawn::reap to startDetached, ignoring whether that call succeeded. If no detached thread can be made, nobody ever reaps the child. I'll move this pattern into Spawn as startUnwaited: start, try to reap on a detached thread, and if that fails, reap inline so the child is collected either way, returning false only when the start itself failed. Mount then becomes a single call and no longer needs Detached.h. Blocking inline in the rare fallback seems better than leaking a zombie.

For runToEnd, I create a close-on-exec pipe with pipe2, give the write end to the child as stderrFd, and drop my copy right after start so that EOF arrives once the child closes it. If pipe2 fails, I report piped as false and start nothing. If start fails, the read sees EOF immediately and I return with started false. I trim the buffer to the last keep bytes only after it passes twice that, which avoids shifting bytes on every read, and then trim once more at the end. EINTR is retried. If the child passes its stderr on to a long-lived grandchild, the read probably waits for that grandchild too, which is worth keeping in mind. Tests should check the tail length and content when output goes past keep, the exit status and signal number as reap reports them, and a program that cannot be started.